Several source and header files in the LZ part of the codebase, including the model encoder file, have not been brought into the project's current layout. Some function signatures and call arguments run well past the width the rest of the code keeps to, and the `public:` and `private:` labels in class bodies sit flush with the class keyword. Reflow these spots so the files match the shared style, with no change in behaviour. That keeps the code easy to read and avoids noisy reformatting in later reviews.

In this file, three places are out of style. The definition of `modelReferenceLz` puts both vector parameters on one long line. `modelReferenceLz` and `ModelDictionary::encode` each have an `out.tokens.insert` call that copies a literal run from `b` or `data`, with both iterator arguments on one long line. The header that declares `modelReferenceLz` and `ModelDictionary` has the same long declaration and unindented access labels. The related LZ sources, the substreams header and the fuzz target have the same kinds of overlong signatures and calls. This is purely a layout problem. The logic is correct as it stands and must stay exactly as it is.

I break each long line after a comma and align the continuation with the opening parenthesis. Where even that doesn't fit, as with the `decodeLzSubstreams` call in the fuzzer, I break right after the parenthesis. I indent access specifiers by two spaces and realign the trailing comments in `Dictionary::Entry`. The most likely way to do this is to run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. I don't hand-pick a column limit. I keep the casts, the iterator arithmetic and the argument order untouched, so there is nothing new for a test to cover. What matters is that everything still builds and the existing encoder, decoder and fuzz checks pass unchanged. Running the formatter again on these files should also leave them as they are.